The binding layer is about to refuse any non-finite number, so this test's fixture, which binds an infinite price through an ordinary insert, would fail while building its table. The table still needs to hold an infinite price, as a hand-edited database file might. That keeps the readers' handling of such a value under test.

Today the fixture fills t_lines inside a Sql::Transaction. Its price list ends with 1e300 * 1e300, an overflowed product that is infinity, and it binds that value through Sql::exec like any other. Once SqliteValue::of throws SqlError for inf, -inf or NaN, that insert fails and the transaction rolls back, so the setup breaks before the test reaches what it checks. I don't want to weaken the refusal for tests. The point of the fixture is a file that holds inf even though no statement of ours could have written it.

So I keep a finite placeholder, 0.5, in the sixth price slot and then overwrite those rows with an SQL literal, 9e999, which SQLite itself reads as infinity, so nothing is bound. The update targets rows where (ID - 1) % 6 = 5. That should be exactly the rows that took the last price, probably because prices are picked by i % 6 and IDs start at 1, but I still need to confirm that indexing. The update runs before t.commit(), inside the same transaction. A comment says why the value is planted this way. Whatever the test asserts about the inf rows, such as a refusal, should stay unchanged.